The audit re-sorts every collected Rust source path after walking the crates tree, even though the walk already yields them in the required per-component byte order. This wastes time comparing long shared prefixes repeatedly. The wanted outcome is the same file order without that extra work.

Today brain_read_audit calls collect_rust_files on the crates directory. It then sorts the list with a comparator that builds two std::filesystem::path objects for each comparison. That comparison works component by component, so "crates/a/x.rs" sorts before "crates/a-b/x.rs". Each comparison builds paths and walks their long common beginnings, and that happens over and over.

My understanding is that the walk already lists each folder's entries in byte order and descends into a subfolder at the point where its name sorts. If so, the output is already in exactly this order, and I can drop the sort. I'll say in a comment that the order comes from the walk. With the sort gone, the <filesystem> include goes too. This relies on collect_rust_files really ordering its entries that way, so I still need to confirm it does, including where a file and a folder share a prefix. A test should pin down the relative order of "a/x.rs" and "a-b/x.rs".